The benchmark measures scrolling twice: once for the sticky-tabs transcript view and once for the plain text edit it is compared against. Each measurement has its own copy of the same frame-timing loop, and the two copies already differ: one moves the view through its own offset setter, the other through the scroll bar. Because of this, the side-by-side numbers may not measure the same thing, and any fix has to be made twice. Both views should be scrolled and timed the same way, one viewport at a time from a given starting point to the end, so the comparison is fair.

Each `scroll()` loop starts at a position: `tabs->pageTop()` for the sticky tabs and 0 for the text edit. It moves forward by the viewport height and clamps the last step to `bar->maximum()`. At each step it arms `watch_`, takes `nowNs()`, moves the view, spins until the watch reports a paint, and records `msSince`. Besides the start, the only real differences are how the position is applied (`tabs->setOffset(y)` against `bar->setValue(y)`) and the failure text. That duplication is where the drift comes from.

I want one free function that takes the `FrameWatch`, the `QScrollBar`, the start value and the step. It drives the bar with `setValue` for both views. That means the sticky-tabs case no longer goes through `setOffset`. I need to check that `setOffset` is essentially a write to the vertical scroll bar, so the frames still reflect what a user scroll does, and that it has no side effect the benchmark was relying on. Driving the bar directly is the common path both widgets share, and that is what makes the numbers comparable. Keeping a callback for "apply offset" would keep the asymmetry I want gone. The failure message becomes the generic "a scrolled frame painted nothing". The text-edit-specific wording goes away, which is acceptable because the caller is clear from context.

Edge cases stay as they were. If the start is already at or past the maximum, the list is empty. The final step lands exactly on the maximum. A viewport height of zero would never advance `y`, and that was already true of both copies, so I am not changing it here. Each `scroll()` method reduces to one call. The benchmark itself is the check: both views should still produce one frame per step and never hit the fail path. Frame counts for the text edit should be unchanged, since it already went through the scroll bar from 0.